Several files do not match the project's formatting style, so running the formatter over them produces churn. In this file, the `ok()` check in the statement bundle, the `ProfileStore::setValue` signature and its bind chain are wrapped at the old, narrower width. The code should be reformatted to the current column limit and chain-breaking rules, with no change in behaviour, so that later diffs stay clean.

Right now `Statements::ok()` breaks its conjunction of `findKey.ok()` through `deleteValue.ok()` at a shorter width than the project now uses. `ProfileStore::setValue` also wraps its parameter list early. Its `set.reset().bind(...).bindText(...).bind(...).bindBlob(...)` chain is split in the middle of the `bindBlob` arguments, which reads badly. The other files touched alongside this one show the same style: lines are joined up to the wider limit, and a chain that still does not fit goes one call per line.

So I re-flow `ok()` at the wider limit and join the `setValue` signature onto one line. I put each call of the bind chain on its own line instead of splitting inside the argument list. I do not restructure anything further. The bind indices, the `static_cast<int>(kind)` and `static_cast<int64_t>(size)` conversions, the locking with `mutex_`, and the `set.run()` return all stay exactly as they are. This is whitespace only, so no new test is needed. The existing profile store tests should pass unchanged, and running the formatter again should leave the file untouched.